The process-launching source in the Processus namespace does more than launch processes. It also owns file descriptors, makes pipes and the /dev/null handle, reads and writes raw bytes, waits for readiness, splits lines, and runs a message channel that carries descriptors over a socket pair. Code that only needs descriptors, lines or that channel has to pull in process spawning along with them. I want this file reduced to spawning, waiting on and describing children, with the general descriptor and messaging helpers living elsewhere. Their behaviour must stay exactly as it is now.

This file currently holds two kinds of code. One kind is the process machinery: the preparation structure, Garde, which rearranges descriptors before exec and closes everything above the highest kept one with close_range, TFin::Texte, and Environnement. The other kind is general plumbing. TDescripteur is a move-only owner that closes on destruction. Tube makes a close-on-exec pipe, and Neant opens /dev/null. There are byte helpers: EcritTout, LitDisponible, LitMorceau, AttendsLecture and LitLigne. Finally, TCanal is a SOCK_SEQPACKET socket pair that sends up to kDescripteursMax descriptors per message with SCM_RIGHTS and receives into a per-thread buffer of kMessageMax bytes.

The plumbing does not depend on spawning. Keeping it here ties every user of a pipe or a channel to the process unit and its includes. It also makes the file harder to read when the work concerns children. Sandboxing is one likely user: a Landlock entry point for the calling process is being declared next to Cloisonne. Code like that probably wants descriptors and channels without spawning. So I am taking all of these definitions out of this file. That covers the TDescripteur members, Tube, Neant, the five I/O functions, and TCanal with its two size constants. They move unchanged into their own unit, and their declarations move with them. A rewrite would risk changing semantics the callers rely on, so moving them as they are is the safer choice.

Those semantics are subtle in places, and the move must keep them exactly. EcritTout blocks SIGPIPE only for the writing thread. If a write fails with EPIPE, it drains the pending signal with a zero-timeout sigtimedwait and then restores the previous mask. LitDisponible loops until poll reports nothing, and treats EOF or an error as failure. LitMorceau does a single read of up to 16 KiB. EOF returns false, and an EINTR read returns true. LitLigne rounds the remaining time up to whole milliseconds and caps each poll at 1000 ms, so it never gives up for lack of time before the deadline. TCanal::Envoie silently truncates the descriptor list to kDescripteursMax and sends with MSG_NOSIGNAL. Recois uses MSG_CMSG_CLOEXEC and sets fini when recvmsg returns zero or less.

After the move, this file no longer needs poll.h or sys/socket.h. filesystem and fstream also go; I need to confirm nothing left here still uses them. fcntl.h stays because Garde still opens /dev/null. The callers matter too. Garde and the spawning code below it may well call Neant, Tube or TDescripteur, so the header that declares them has to be included here. Every other translation unit that used these names through the process header needs the new include. The build system needs the new source file, and the namespace of the moved names needs checking. If they leave Processus, qualified uses such as Processus::TCanal must be updated everywhere.

I considered a narrower split that moves only TCanal. The byte helpers and TDescripteur are just as unrelated to spawning, though, and TCanal itself depends on TDescripteur and AttendsLecture. So they belong together.

Tests should pin the behaviour across the move. A write to a pipe whose reader has closed must return false and leave the process alive with SIGPIPE not pending. LitLigne must return a line split across several writes and return nothing once the limit passes. TCanal must round-trip a message with descriptors that arrive marked close-on-exec, report fini after the peer closes, and cap the number of passed descriptors at kDescripteursMax. The existing spawning tests must pass untouched.